The windowed test runner hosts the plug-in, which reads and writes its settings under the real HOME. When this version's release notes are unconfirmed, they open over the editor. The plug-in may also run an update check. Both make the window tests depend on the developer's machine and touch their settings. Tests should run against a clean, throwaway home that starts out as a returning user's, and leave nothing behind.

Today this main sets an X error handler and then runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI. The hosted plug-in inherits the real environment. Its settings resolve under HOME, so a fresh checkout or a version bump brings up the release notes overlay, and an update check can go out too. A settings folder override in-process probably doesn't reach a separately hosted bundle, so I point HOME itself at a scratch directory made under the temp folder. I also set MUR_UPDATE_URL to empty so the plug-in's update check is turned off.

There is a catch. The X connection's credentials usually sit at HOME/.Xauthority. So if XAUTHORITY isn't already set, I set it from the old HOME before switching. Once JUCE is initialised I write changelogAcknowledgedVersion as overlays::installedVersion, so the notes count as confirmed. That write must land in the scratch home. After the tests finish I delete the scratch home. A test should check that an editor opens without the notes overlay and that the real settings stay untouched.